While the main unit erases, programs and verifies its bank by itself, the update's status waits wake every millisecond on a Quil just to find nothing new, which keeps a core busy for the whole wait. The waits should instead sleep until the unit's next bytes arrive or a limit is due. Stall and offline timeouts must still fire on time.

Today WatchPhases ends each pass with EndWaitPass(remote, replies). On a Quil, a pass that brought no reply and no window message then sleeps 1 ms and polls again. EndWaitPass is gaining a timeout argument and will block on the link through remote.WaitForInput for up to that many milliseconds. So this loop has to work out how long it may sleep without missing one of its own deadlines. Those deadlines are the stall limit, counted from lastChange, and, while the unit is offline, the offline limit, counted from offlineSince. The engine's own polling and the window are already covered inside WaitForInput, so I don't account for them here.

I use UntilPast, which returns 0 once the limit is past and otherwise limitMs − elapsed + 1. That matches the loop's "more than" checks, so a wake-up lands just past the limit and does not spin at exactly the limit. The offline term only counts when offline != 0, and I take the minimum of the two terms, which needs <algorithm>. A test should pin down three things: a stall with no replies times out just past stallMs, an offline unit fails just past offlineMs, and an idle pass blocks rather than returning at once.